Loading a palette file that never ends, such as a device like /dev/zero named as the file or a huge non-palette file, makes the loader read forever or far too long. Reading should stop after a generous size limit, well beyond any real palette file. A file still running at that limit should be refused, and the Custom palette should stay exactly as it was. Half a list must not be applied.

Today MapFileSource::Get pulls bytes from the stream until it meets end of input. An endless source of zeros never yields a record that stops the scan, and one that never ends a line never reaches the line feed that ends the skip, so nothing stops the read. BuildCustomPalette also writes straight into Palette(PaletteId::Custom).entries through a reference. Any colours read before trouble land in the live palette. I will count bytes taken in Get. Once the count passes the limit, Get marks the source too long and reports kEnd from then on. A virtual Failed() on ColorSource exposes that mark, and other sources default to false.

BuildCustomPalette then fills a local copy, checks Failed() at the end, and only then stores the copy. I read one byte past the limit before failing, so a file exactly the limit's length still loads. Tests should cover that exact-length file, an endless zero stream with and without leading colours, and endless digits with no line feed. They should assert few bytes are consumed and Custom is unchanged. The fuzzer should allow refusal only above the limit.